Opening a spreadsheet whose XML is malformed in certain ways makes the importer use memory without bound instead of rejecting the file. A sheet can nest elements arbitrarily deep, including inside cells, shared strings or style records that the reader skips over, and the XML reader holds on to every open element. A sheet can also list an unlimited number of merged ranges, and each one is kept. Such files should fail quickly with the usual "damaged file" or "more than 1,000,000 cells" message. Ordinary workbooks must keep opening as before.

Right now `Reader::parse` pulls tokens from a `QXmlStreamReader`. It rejects a DTD up front, hands every StartElement to the `onStart` callback, and fails on any reader or device error. Nothing counts how deep the document goes. In the helpers, `richText`, `readCell` and the style loop in `run` call `xml.skipCurrentElement()` to step over children they don't care about, and that call follows nesting to any depth. For merges, `readSheet` appends the `ref` of every `mergeCell` to `mergeRefs` with no limit.

I see two ways memory grows without limit. First, the XML reader keeps state for each open element, so a file with a very deep chain of start tags grows the reader's stack with nothing to stop it. That can happen through the main loop or inside a skipped subtree. Second, `mergeRefs` keeps one string per `mergeCell`, however many the sheet declares. A real sheet only nests a handful of levels, so a depth cap of 64 costs nothing for genuine files. Merges have a natural bound too. Each merge covers at least two cells, so more than `SourceLimits::MaxCells / 2` of them already goes past the cell cap, and I can report that with the existing `tooManyCellsText`.

As far as I know the stream reader has no depth limit of its own, so I have to count depth myself in two places. In `parse` I raise the count on StartElement and lower it on EndElement, and I fail with `damagedText` once it passes the cap. The awkward case is a callback that reads its element all the way through, for example with `readElementText` or by reading a cell's children. The reader then sits on that element's EndElement, and the loop never sees that token. So after `onStart` returns I check `xml.isEndElement()` and decrement. For skipping, I'll write a small replacement for `skipCurrentElement` that counts depth relative to where it starts and calls `raiseError()` past the cap, and use it everywhere the old call was used. I could cap the total number of elements instead, but that would also limit legitimately large sheets. Depth is what actually drives the reader's memory.

A few edge cases need care. The skipper stops on `atEnd()` or an existing error, so an entry that breaks off in the middle doesn't loop forever. The error it raises has no message, so callers have to notice `hasError()`. `readCell` already checks after its child loop, and `parse` checks once the loop ends. Whether `richText`'s own loop stops promptly on an error still needs a look, but the error should reach `parse` either way. The merge check runs before the append, so the count never goes past `MaxMerges`. The depth check fires when the count goes above 64, so depth 64 itself is still allowed.

I should confirm that `SourceLimits::MaxCells` can be used here and converts cleanly to `int`. I also need to check that every `onStart` path ends either on its own start token or on its matching end token, since a callback that stops somewhere else would throw the count off.

Tests should cover these cases. A sheet nested just past the limit is rejected as damaged, and one nested exactly to the limit still loads. Deep nesting under a cell child, a rich-text run and an `xf` record is caught by the skipper. A sheet with more than `MaxCells / 2` merge cells fails with the too-many-cells message. Existing workbooks with rich text, inline strings and merges still import the same.